The info sub-command does not respect an interruption. If the user interrupts it while it reads the board, it keeps filling in and explaining boxes, and it still prints a chip and firmware report built from partial answers. With --json it writes its object straight away, so it cannot carry the "error" and "interrupted" members that other sub-commands are meant to report once at the end. Info should stop as soon as it is interrupted, return the interruption's exit code without printing a report, and leave its JSON to the shared end-of-command output.

RunInfo builds its CtlBoard from the backend, io and selection pieces of the context. In the BoxFilled handler it stores every box's text before checking anything. It then decides whether the box is a reply, maps the reply to an exit status, and skips the explanation once exit has become ExitNoAnswer. Nothing in that path asks whether the user interrupted. After ReadBoardInfo returns, only ExitNoAnswer cuts the run short. For --json it calls c.io.Json directly on the assembled object, and it reads the flag from c.parser.

I want the handler to refuse any box after the link has been shut down or the run interrupted. It still calls TakeSilentWaits first, because that count has to be consumed for every box whether or not the box is used. Then, if exit is already ExitNoAnswer or anything above it, the handler returns. I am treating the codes above ExitNoAnswer as the interruption codes. That ordering needs a check against the exit-code list before I rely on it. Next it asks board.Interrupted(), which I expect the board to provide. A nonzero answer becomes the exit code, and nothing more is stored or explained. Only after those checks does the text go into boxes. The old "exit == ExitNoAnswer" guard on the explanation moves up into the early return, so the remaining condition only drops done statuses and repeated no-board statuses. After ReadBoardInfo returns, the same "NoAnswer or above" test stops the report.

For output, the context now offers a json flag and a document object that is printed once when the command ends, with "error" and "interrupted" added then. So info fills c.document instead of printing, and it reads c.json rather than querying the parser. CtlBoard should take the whole context, probably so it can reach the timeout, verbose and interruption state. Every other sub-command that builds a CtlBoard needs the same constructor change, and the shared runner has to print the document.

Tests should cover several cases. An interruption during the reads must give the interruption's exit code, with no chip line and no JSON report. A no-answer must still stop without a report. Boxes arriving after shutdown must be ignored without throwing off the silent-wait count. With --json on a normal run, the document must hold chip, firmware and commandTable exactly once.